Every window test that starts the program builds its own temporary directory and fills in TStartOptions by hand: the config dir, program file name "pellorin" and command line. The same five lines are copied across many test files, and some drift. Tests that start a program should set it up in one shared way, so the setup stays consistent and is easy to change.

In this test the slot makes a QTemporaryDir, writes source.wqf and target.wqf into it, then fills TStartOptions with ConfigDir set to "cfg/pellorin/" under the dir, ProgramFileName "pellorin" and CommandLine set to the source path, and builds TProgram from that. The other window tests repeat the same pattern, and some also copy private screenshot helpers. I want one test-support helper, a ProgramDirs type in a programdirs header, that owns the temporary directory. It keeps a filePath() that works the way QTemporaryDir's does, so the page paths here read as they do today, and it gives a shippedOptions() call that takes the command-line list. That way the slot needs only a one-line TProgram construction, and the include of QTemporaryDir can go.

I am not making a TStartOptions factory that takes a raw dir, because keeping the dir and the options together makes sure the config lives inside the same temporary tree. Other tests move over to it as well: the sample-copying test uses copyOf, and the empty-command-line test passes {}. I still need to check that shippedOptions yields the same config dir and program name as the hand-written setup. Otherwise this test, which opens source.wqf and copies into target.wqf, could start under different settings. The test's checks stay the same. It still has to skip off xcb and end with no prompts.